`tvlib import` should accept a folder as well as single files. It should walk the folder by the same rules `tvlib scan` uses, including archives, and import every MIDI it finds. Any file that cannot be imported should make the command exit with a failure status.

Today `tvlib scan` walks a tree and reports what it found, but `import` probably expects individual file paths. A user who wants a whole directory imported has to list the files by hand, and those files may not match what scan would have picked up. I want `import` to use the same walk as scan, probably the same shared code, rather than a second directory loop that could drift on things like extension matching or archive entries.

The existing scan test tree serves as the fixture. I run the real process against a fresh `--folder` so the earlier scan's library doesn't interfere. The test pins two things. First, standard output carries one "OK\t" line per imported file, five in all. Second, the exit code is 1, because `text.mid` is not really MIDI and fails to import. That shows a partial failure is reported and does not stop the rest of the folder from being imported.